The finder's background picture should cover the whole screen at its own proportions. It should start at the view's top and reach 20 points beyond what the view has below the status strip. In portrait it should stand upright. In landscape it should be turned a quarter clockwise, with the turn part of the picture itself rather than a view transform. It should come back upright after returning to portrait. Nothing checks any of this today, so a wrong frame, a leftover transform or a stretched or unturned picture goes unnoticed. Tests also need a way to reach the finder's background view.

The finder holds its background in `m_bgImageView`, but nothing outside the class can get at it. Tests can see the grid, scroll view, title label and back button, but not the picture behind them. The first step is a read-only accessor beside `scrollView()` that returns the raw pointer. The test can then read the view's frame, transform and image directly instead of guessing from the scene. Whether the current layout and orientation code already behaves as wanted still needs a look; the test will tell.

I want the test to state the outcome, not the mechanism. The frame should be (0, 0, 768, 1024) in portrait and (0, 0, 1024, 768) in landscape, and the transform should be the identity in both. The identity check is the important choice. Rotating the view with a transform would look similar on screen, but the frame would then no longer describe what is drawn, so I require the turn to be baked into the image. The shown image's point size, measured with `Image::pointSize`, must match the frame. For the pixels, a full image comparison is heavy, so I spot-check three points against `bg.png` loaded through `Bundle`. Under a clockwise quarter turn, (x, y) lands at (h − 1 − y, x). Getting that formula right is the whole point of the check. Both images are converted to premultiplied ARGB32 so that `pixel()` values are comparable. The sample points reach out to (1200, 1900), which probably means the asset is high resolution, so those coordinates must stay inside it.

The data rows cover three cases: no orientation change, a switch to orientation 3, and a switch through 4 and then back to 1. The last row catches a turn that piles up or never gets undone. I advance the driver by one step after each orientation change so that layout settles before I take readings.